The cue window's position bar is a plain progress bar. Operators cannot see the shape of the audio they are cueing, such as silences, loud passages or where a track really ends. The cue window should draw the waveform of the file it holds in that bar once the file has been analysed, the same way the two player panels do. Until the waveform is known, the bar should stay plain.

Today Tfm_cue only sets its PositionBar's value, and the bar is 14 pixels high. The player views are getting a `waveformOf` callback that returns a shared Envelope, or null while the file is still unknown. They remember which file the bar shows and ask again on each refresh. I'll give the cue window the same public callback, a `waveFile_` member and a forward-declared Envelope. I'll also add a public `lookForWaveform()`, because the file checker's `checked` signal in the main form has to reach the cue window directly. A per-refresh ask alone would only pick up a finished check on the next redraw.

The file to use is `player_->cueFile`, but only while `display.file` is non-empty. When the cue holds nothing, the path becomes empty and the bar is cleared. A change of file drops the old envelope before asking for the new one. The main form sets the callback lazily in the cue hand-off, since fm_cue may not exist at construction. The bar grows to 20 pixels. A test should check three things: the bar is cleared when the file changes, it stays plain while the callback returns null, and it fills in once the callback returns an envelope.